Every record the access log writes first stats the log's path to see whether another program moved, removed or replaced the file. That is a filesystem lookup for each answered request. It should be enough to look at the path now and then, with a record a fifth of a second later going to whatever file the path names then. This must not lose records. If the open file was removed, or had another file renamed over it, the records written to it since the last look must still end up in the log. Rotation must also keep judging size by the file the path names.

Today `append` calls `file_.isNamedBy(osPath_, size)` before every record. If the open file is no longer the one the path names, it reopens, takes `openedSize()`, writes, adds the length and rotates once the running size passes `sizeLimit`. Because the look comes first, each record goes to the file named at that moment, and a removed file is never written again. The price is one stat per request. I want to keep the file open and trust it between checks, and look at the path only when a check is due.

A check is due when the file is not open, when `checkIntervalMs_` has passed since `checkedAt_` by `platform::coarseTickCount()`, or when the record would not fit in what is left of an in-memory copy. The copy matters because records written between checks to a file that has since lost every name are gone unless I keep them. So each written record is also copied into `kept_`. A check that finds the path still naming the open file drops the copy. A file moved away still shows its records, so the copy is dropped then too. Only a file for which the new `AppendFile::hasName()` is false (no links left, whether removed or replaced by a rename over it) marks the copy orphaned. After reopening the path, the orphaned copy is appended to the new file. A static_assert that `kRecordArea` fits in `kKeptArea` guarantees that any record fits into the copy once a check has emptied it. I also need to confirm that `coarseTickCount` in the clock header is what I expect.

The orphaned flag has to outlive a failed open. If the directory is gone, `check` returns false and `append` writes nothing. The flag stays set so that a later successful open still gets the kept records, and the `file_.isOpen()` test keeps it from being cleared by a second look at an already closed file. Other paths drop the copy on purpose. Switching to another path in `usePath` first settles the old one and then clears the copy. A successful rotation clears it too, because those records are now in the rotated file. For teardown, a destructor calls `settle`, which runs one last check when something is kept and the file is open or orphaned.

Size tracking changes with this. `trackedSize_` is only refreshed at checks, so between checks it misses what other servers sharing the log appended. Passing the limit therefore only prompts a fresh `check`, and I rotate only if the refreshed size is still past it. `rotate` keeps its own `isNamedBy` test under the lock anyway.

I considered a cheaper per-record test, such as comparing inode numbers, instead of a timed check. But any check per record is still a system call per request, and a pure timer without the kept copy would let records written to a just-removed file disappear. The copy is bounded and cheap, so the timer plus copy is the way to go.

The header needs the destructor, `check`, `settle`, `kKeptArea`, and the members `kept_`, `keptLength_`, `keptOrphaned_`, `trackedSize_`, `checkedAt_` and `checkIntervalMs_`. The entry's comment should describe the looser guarantee. The tests should pin down the following cases. Moved away: the last record follows to the new file and the earlier one stays aside. Removed: nothing is lost. Replaced by a fresh file: the fresh file plus later records. Replaced by a rename over the log: the fresh line followed by both records. Left alone: unchanged. Each case should use its own log, so only the first record was written since the last check. The access-log test that removes the directory has to wait past the interval before asking again.